Opening a data set whose integer words sit at the ends of their type, such as a damaged file or one written by another program, can make the editor do arithmetic that overflows. The sanitizer build then stops with a runtime error. It happens when the switches that turn the vessel pages off (LQUAS, FRESLM) are summed, and when the stored page counter IPAG is stepped. The editor should open such a file, step through its pages and reach the end page without overflowing, and leave the file unchanged.

In the sequencer, vesselSkip and backTarget both test whether the vessel pages are off by adding TPCM.LQUAS and TPCM.FRESLM as 32-bit ints and comparing the sum with 0. If a loaded file holds INT32_MAX in one and anything positive in the other, that sum is signed overflow, which is undefined behaviour. The page loop has the same problem: it does TPCM.IPAG += 1 on a word that came straight from the file, so INT32_MAX overflows there too.

For the switch test I want one helper, vesselPagesOff, that widens to std::int64_t before adding, so the condition is computed exactly. Rewriting it as "LQUAS == -FRESLM" looks tempting, but it just moves the overflow to negating INT32_MIN. The widened sum keeps the meaning exact for every pair of values. For IPAG, clamping would change what gets stored. What I want is the wrap a stored word would have, so I add through std::uint32_t and cast back to std::int32_t. TWOPG's count should get the same treatment, and the unit captions' base plus NUNTS needs a widened, clamped code; those are probably in other files.

The test should load an image with each of the affected words set, one at a time, to INT32_MAX, INT32_MAX−1 and INT32_MIN. It should then press Return through to the end and check that the run ends without a signal, has exit status 2, and shows no "runtime error". It should also check that "Page 19: End of Session" appears and that the file is unchanged, except for LCOPY, where any value other than 0 means a listing pass instead.